When a tag read throws and the pool stops, the window's scan should end as it does after a cancel, and the program should keep running. Today nothing checks that a fresh scan can start and finish afterwards. That recovery path must work reliably.

The test AReadThatThrowsStopsThePoolAndItsExceptionReachesTheWalk runs several trials. In each one a tag read throws, the pool is reset, and the test checks that the exception was seen. It then drains the pending results into a CatalogList and requires the row count to be at most the number of failing reads. What it never checks is that life goes on afterwards: after the throw and the reset, a ScanWorker built on the same pending queue and reader should still be able to start a scan with readTags set and reach its walk-ended callback. If state left behind by the failed pool blocked that, the window would hang.

On odd trials I build a ScanWorker and set a walk-ended callback that flips an atomic flag. I take what is pending, start a scan of root_ with "audio" and a naming that has readTags set, and poll until the flag is set. Alternating trials means both paths get covered: with and without the follow-up scan before the drain. The row-count bound still has to hold after that scan. Whether it does depends on what the new scan pushes into pending, which I still need to check. If the callback never fires, the wait loop hangs rather than failing cleanly, so the test relies on the runner's timeout to catch that.